A local process that floods the GSI port with POSTs, whether wrong-token or just many, can make the agent fall behind. The listener's queue grows without limit, and one pass of the main loop works through everything that has piled up, so the console tail and the stop flag wait until the flood is handled. The queue should keep only a bounded amount, newest first. Each pass should take a bounded share, oldest first, limited by both count and bytes. Bodies dropped to make room should be reported once in the debug log, not per body.

Today the GSI pass tests put bodies straight into `listener.queue` with `push_back`, and `handle_gsi_queue` probably takes everything queued in one go. Nothing limits how many bodies the queue holds, and nothing limits how much one pass processes. A burst of foreign POSTs therefore turns into one long pass. During that pass the rest of the loop, the console and the stop check, gets no turn. Memory also grows with whatever a sender pushes.

The listener itself is being reworked to serve all open connections in one loop instead of one at a time, so the queue is where the bound belongs. I want the listener to own the policy through an `enqueue` call. When adding a body would push the queue past `kGsiQueueMaxBodies`, or past its byte budget (the listener test expects 8 MiB), the oldest bodies go and a `dropped()` counter grows. I keep the newest rather than refusing new bodies, because the game's latest state is what matters. The pass then takes up to `kGsiBodiesPerPass` bodies, oldest first, and also stops at a byte bound. I considered bounding only the count, but that lets a few multi-megabyte bodies make one pass slow again. So the pass always handles at least one body and adds more only while the byte bound holds. For drops, the pass writes a single `gsi_dropped` debug record carrying the running count, and only when that count has grown since the last report. A per-body record would just let a flood spam the log.

The fixture has to switch to `listener.enqueue`. A direct push would skip both the bound and the drop count, and the test would prove nothing. I also need a small helper that flushes the event log and counts JSON lines whose `event` matches, reading back the `dropped` field.

The test should cover the main cases. It enqueues 300 wrong-token bodies built from a real fixture, then the game's warmup body last, with `log.debug` on. It checks that `dropped()` equals 301 minus the queue limit. It then runs passes until the queue is empty and checks that every pass handled exactly the per-pass count. The number of passes should be the limit divided by the per-pass count. The game body must still reach the match record, showing order is kept behind the flood. Exactly one `gsi_dropped` record should appear, carrying that same count.

For the byte bound, I pad a foreign body to about 1.5 MiB and enqueue three. The first pass handles one, because two would pass the byte bound, and the next pass handles one more. No new drop happened there, so the count of `gsi_dropped` records must stay at one. That pins down the "report only on change" rule.